The main window's Tournament menu does nothing yet. "New tournament…", "Edit tournament data…", "Load tournament…", "Save tournament…" and the About entry all have empty handlers. Quit and closing the window drop all work without asking. The user needs to be able to create, edit, open and save a tournament. They should be warned before unsaved results or participants typed in but not applied are lost. They should be asked before a change to the general data throws away entered results. The title should show the current file and whether there are unsaved changes. The About dialog should report the wxWidgets version actually in use.

Right now `wxQuobelFrame` builds the menu, but `OnMenuNeu`, `OnMenuBearbeiten`, `OnMenuLaden`, `OnMenuSchreiben`, `OnAbout` and `zeigeAllgemeinDlg` are all empty bodies. `OnQuit` calls `Destroy()` directly, and `OnClose` ignores its event and destroys the frame. So the menu looks complete but only Quit works, and Quit loses everything silently. `wxbuildinfo` reports `wxVERSION_STRING`, which is the version of the headers, not of the library that is actually loaded.

To fix this the frame has to know which file it belongs to and whether there is unsaved work. I'll keep `m_Datei` as the path, empty for a new tournament, and `m_Grundtitel` as the original title so the window title can be rebuilt from it. Unsaved work comes from two places. One is `m_Turnier->istGeaendert()`. The other is participants typed into the first page's table but not yet applied, which `m_Turnierpanel->getTable()->hatAenderungen()` reports. Both still need a check that they behave as I expect.

The central piece is one yes/no/cancel prompt. It returns false when the calling command has to stop. "New", "Load" and closing all go through it. `OnQuit` becomes `Close()`, so it reaches the same check in `OnClose`. `OnClose` vetoes only when `CanVeto()` allows it, because a forced close must still destroy the frame. Saving uses the current file, or asks for a name if there is none.

Before writing a file I apply the pending participant list the way the panel's own Übernehmen button does. I do that by sending a `wxEVT_BUTTON` with `clTurnierpanel::idUebBtnAnwenden` to the panel rather than copying its logic. If the table still reports changes afterwards, the apply was refused, so the save stops.

In the general-data dialog I ask `m_Turnier->verwirftErgebnisse(alg, neu)` whether applying the new data would discard results. If it would, I get a warning confirmation first. Only then do I set the data, refresh the header text and call `Aktualisieren(neu)`. For a new tournament I clear `m_Datei`. If the dialog is cancelled or the user declines, nothing changes. `oeffneDatei` reports a load error and leaves `m_Datei` untouched. I make it public because code outside the frame probably wants to open a file passed at startup.

For the title I looked at a dirty flag set from every grid edit, but scores and names are typed straight into the grids. Instead an `EVT_IDLE` handler recomputes the title and calls `SetTitle` only when the text actually changes, which is cheap. The title is "file - base title", with a leading "*" when work is unsaved. `OnAbout` shows `UeberDlg` with `wxbuildinfo(long_f)`, and that now uses `wxGetLibraryVersionInfo()`.

A few edge cases. In "Load", the file dialog comes first and the save prompt second, so cancelling the file choice asks nothing. Saving an untouched new tournament still prompts for a name. A failed write leaves the old file name in place.

Tests should cover these points:
- Closing with unsaved participants asks, and Cancel keeps the window open.
- Choosing No discards without writing.
- Choosing Yes on an unnamed tournament opens Save As, and cancelling that aborts the close.
- Editing the general data in a way that would discard results asks first, and declining leaves the results as they were.
- A failed load changes neither the title nor the data.
- After a successful save the "*" disappears.